In a VobSub .idx file, every "delay:" line after the first should add to the delay already in force for that language. A later line must not replace the earlier ones. Subtitles after several delay lines, including negative ones, have to keep their cumulative offset, or they show at the wrong time. A test should hold this.

The index reader gives each language a delay that it applies to the timestamps after it, and the existing tests already check the case of a negative delay. What has not been checked is a language with several "delay:" lines. In the VobSub index format, each of these lines is relative and adds to the offset in force. If the running value were reset, or overwritten by the newest line, every subtitle after the second delay would move. I need to confirm how the parser in CVobSubFile keeps this running value. If it assigns rather than adds, that assignment becomes an accumulation in the same step.

The test sets up one language. It has a delay of 2 s before the first timestamp, then 1.5 s, then −0.25 s. This gives starts of 3000, 8500 and 12250 ms. The negative third step checks that a minus sign subtracts from the running total and is not taken as the new absolute value. It also keeps the result above the earlier starts, so the separate rule that stops starts from going backwards does not hide what happens. An empty .sub file is enough, because only the index is read.